Pictures currently reach the editor page as base64 data URLs embedded in the cached-pictures documents. Every change resends every picture's bytes to the web view, even for pictures the page never shows. I want the documents to carry only a short address per picture, with the editor serving each picture's bytes when the page asks for that address. Ids with slashes, query characters or non-ASCII letters must still work. A picture whose bytes change must get a new address so the web view does not keep showing its cached old image. The editor tests should cover all of this.

Today `picturesDocument` maps each id to a full data URL taken from the processor's `cachedPictures` map. `getResource` only ever answers with page resources. The editor tests put pictures in place by taking `getPicturesLock()` and writing straight into `getPicturesUnlocked()`. The helper-gone test, for example, stuffs a data URL of about 4 MiB of "A"s into `cachedPictures["large"]`. Once pictures live in the processor's picture store, with display and full bytes per id and a version, that map goes away, and these tests have to go through the store.

The editor side builds each document from `getPictureStore().snapshot()`. It writes an address only for pictures that actually have bytes of the requested size, display or full. `getResource` first tries to parse the URL as a picture address. If that works, it looks the id up in the store and returns the bytes with a MIME type read from the image header. Otherwise it falls through to the page resources. I prefer this to keeping data URLs and just trimming them. An address costs a few bytes per picture, and the page fetches only what it displays. The web view's own caching also works for us, as long as the address changes when the bytes do, which is why the version goes into it.

For the helper-gone test I don't want to hand-build a fake data URL any more. A shared helper, `holdPicture`, can put a large pattern image, 1600 by 1200, into the store the way real code would. The point of that test is unchanged: writing a lot of data to a helper that has exited must not end the host through SIGPIPE. I still need to check that the 1600 by 1200 picture produces enough traffic toward the helper to exercise that path, now that documents carry only addresses.

The new test has to pin down the round trip. I store the same JPEG display bytes and PNG full bytes under three ids: a plain one, one with a slash, a query and a percent escape, and one with non-ASCII letters. Then I call `sendLocalPictures` and read both `cachedPicturesUpdate` and `cachedPicturesHDUpdate` from the emitted events. For every id, both documents must contain it. Asking the editor for each address on the message thread must return exactly the stored bytes, with "image/jpeg" for display and "image/png" for full. That shows the address encoding survives awkward ids.

Next, replacing the plain picture's display bytes through `store.replace` must give it a different address in `getCachedPictures()`. That is the cache-busting guarantee.

The test also covers paths that look like picture addresses but name nothing. That means a well-formed address for an id the store doesn't hold, a known id with an unknown size word, an id part that is not valid hex, an empty id, and an address with no size at all. Each must return no resource. None of them should fall through to a page resource that happens to match. These go through `onMessageThread` as well, since `getResource` runs there. The viewer and downloader tests elsewhere also need to move to the store. The viewer now decodes off the message thread, so its tests wait for the image to appear instead of checking right after the call.